Vector pictures are still modelled as "metafiles", even though SVG and other vector sources now go through the same path. A slot's picture also can only be stretched into its rectangle. Users want a choice: stretch, fill, or fit the picture, and turn it left or right. The picture-loading tests must keep working under the more general vector naming.

Today the picture loading test builds its fake decoder result from a SquareDrawing that derives from MetafileDrawing. It wraps that with Picture::fromMetafile and expects Picture::Kind::Metafile. The abstraction is really any scalable drawing, because the SVG path already wraps svgDrawing output through the same constructor. So I am renaming the base class to VectorDrawing with its header vector_drawing.h, the factory to Picture::fromDrawing, and the kind to Vector. drawStretched becomes a plain draw that takes a target rectangle, so that placement (stretch, fill, fit, turns) can be layered on top. I am renaming rather than adding a parallel type, so that there is one vector path. Every subclass and caller has to move with it: the image view test, the printer test, the metafile tests and the SVG codec.

In this test only the names change. The decoder must still receive the raw bytes and the lower-cased extension "wmf" from "drawing.WMF". The result must report kind Vector and the drawing's own size of 40 by 30. The test name can keep "metafile", because it covers the metafile decoder hook itself.